The special-symbols dialog shows its "Symbol not found" notice with a modal QMessageBox that it builds itself. Because of this, tests either have to subclass the dialog and override the notice, or have to poke at the active modal widget from a timer. The notice should go through the project's shared user-prompt mechanism so tests can script it and check its title, text, icon, format and parent. The wording and the plain-text display must not change.

Right now ShowSymbolNotFound creates a QMessageBox on the stack. It is an Information box with an Ok button, parented to the dialog and set to Qt::PlainText, and it runs exec(). The test file works around this in two ways. It has a CRecordingSymbolsDialog subclass that overrides the virtual, and it has a QTimer::singleShot that grabs QApplication::activeModalWidget(). Only the timer way checks the real code path. I will route the notice through CUserPrompt. I add a Prompt() accessor that returns the injected m_prompt if there is one and otherwise CUserPrompt::Default(). The header needs the matching member and a SetPrompt setter, and the test uses that setter. The includes change too: userprompt.h comes in, windowfunctions now lives under widgets/, and QMessageBox is no longer included directly.

I pass QMessageBox::NoButton as the default button, which matches what ShowWarning and ShowInformation now use. Message() also takes a Qt::TextFormat argument now. I leave it out of this call and rely on it defaulting to plain text, which I still need to confirm in the header. The tests should use a scripted prompt. They should check that one message is recorded for each not-found character, that every scripted answer is used, and that the single recorded notice has the Information icon, PlainText format, the dialog as parent, and the exact title and text.